When `reframe` is given a `--start`/`--end` range that holds no frame, it does not treat this as the user's mistake. The range might fall inside the gap between two frames or past the end of the video. It should fail as a bad argument with exit status 2, say that no frame of the video lies between `--start` and `--end`, and write no output file.

The CLI test for stops and failures already checks that a refused reframe leaves nothing behind and that an existing output stays untouched. An empty range is a separate case: the arguments parse, but no frame is selected. Reframe probably either writes an empty or broken file or fails late with an unrelated error and status. I want the check made once the range is resolved against the video's frame times and before any output is opened. That way it is a usage error with status 2, like other bad flags, rather than the runtime failure status 1 that the existing-output case gets.

Two edge cases matter. The first is a range narrower than the 40 ms frame spacing, here 0.61 to 0.63 s. The second is a range wholly past the clip's end, here 6 to 7 s. The test should loop over both pairs and assert status 2 and the exact phrase "no frame of the video lies between --start and --end". That needs std::pair, hence including <utility>.